The worksheet window keeps saved settings in a list of their own, 保存した設定, above the form, apart from the プリント list of presets. A teacher has two lists to choose a sheet from, and the form's preset list never shows which saved setting is in use. Saved settings should instead appear in the プリント list after the presets. Choosing one should bring back all its choices and still show its name. Saving, renaming and removing should sit next to that list, reachable by Tab. The chosen saved setting should come back at the next start.

Today the form's preset_ combo holds the custom choice at index 0 and then one item per entry of kWorksheetPresets, each carrying the preset's name as its data. updateEnabled() treats index 0 as custom, job() subtracts one from the current index to find the preset, state() saves currentData(), and applyState() restores with findData clamped to 0. The window keeps its own kept_ combo with a label and three buttons in two layouts above the scroll area. That separate list is what the teacher has to juggle. The fix is to move the kept names into preset_ itself.

Once kept entries follow the presets, the current index no longer says which preset is in effect. So I need presetChoice(): the current index when no kept sheet is chosen, or else keptBase_, the preset or custom choice that the kept sheet's own state set. updateEnabled(), job() and state() all go through it. I store kept names under a separate role, kKeptRole, rather than as the usual item data. A kept sheet named like a preset then cannot be found by the preset lookup in applyState(). It also lets currentKept() be a plain currentData read. The kept block starts after a separator, so kKeptStart is the presets' count plus two. applyState() accepts a found preset only if it is above 0 and below kKeptStart. A null "preset" means custom, so findData is never asked about an empty variant that could match the separator or a kept row. I could instead jump the combo to the kept sheet's preset after loading it, but then the name disappears from the list, which is the very thing wanted.

Choosing a kept entry must not just emit changed(). The form does not own the saved states, so the preset_ handler emits keptChosen(name) for kept rows and changed() otherwise. The window looks up the state and calls showKept(). That copies the state with "kept" set to the name and goes through setState(). applyState() then selects the base preset, records keptBase_, and finally selects the kept row. state() writes "kept" alongside the base preset, so the choice survives a restart.

setKeptNames() rebuilds everything after the presets under a QSignalBlocker, so no stray keptChosen fires. It adds the separator only when there are names. It then selects `choose`, or the kept sheet already chosen. If that name is gone, it selects the base choice, so removing the chosen sheet leaves the form as it was. I take the base before clearing, since presetChoice() reads the current kept name.

On the window side, the QComboBox, its label and loadKept/keptChosen(int) go away. The three buttons become members placed in a widget, and form_->addPresetTools() inserts it as row 1. That method chains Tab order from preset_ through the tools' focusable children. The window needs a keptChanged() that enables rename and remove only while a kept sheet is chosen. It also needs public renameKept and removeKept, and keptKey() probably maps names to settings keys; the test expects 3年/2組 to come back as 3年／2組.

The test should keep a sheet and see it chosen in プリント with 消す enabled. Then it chooses preset 1 and sees 消す disabled, changes 枚数, and chooses the kept sheet again, getting kWorksheetPresets[2] and 30 sheets back. Renaming should replace the name in the list. After a restart the kept name is still current. Removing it should clear currentKept(), keep preset 2 and drop the settings key. The mnemonic count falls to 13, and Tab from the preset lands on 名前をつけて保存 before the first kind's tick.